Tests, tools and the exception dialog reach straight into the shared globals header for the temporary-file list and the data folder. That ties every caller to the list object and the raw folder path. Callers should instead go through a small accessor interface, so the globals can change behind it.

Today this test's cleanup, and cleanups in many other places, include unt_ShareVar2.h only to call TempFiles.DeleteAll(). Elsewhere, code reads TempFiles.Files() or compares paths against AppDataDir. Every one of those callers depends on the concrete global list and on a string variable. So if either global changes form, every test, the benchmark and the exception dialog's restart path have to be edited too. I'll route them through AppGlobals.h instead. There, DeleteTempFiles() clears this run's work files, TempFileNames() lists them, and AppDataFile(QString()) gives the data folder with its trailing slash. Wrapping the globals keeps the header narrow. The alternative is to keep exposing the list object under a new name, which would leave callers still tied to its type.

Every caller needs a swap of include and call, with no change in behaviour. This test still clears its database, lottery vars and settings before the files go. The existing checks should hold as they are: the exception dialog's restart still leaves no work file, and the print form's files still land in the data folder and appear in the list.